The native column walk reads the contour twice while the GIL is released: once to count points per column and once to place them. The contour belongs to the caller, and another thread can write it in between. If that happens, the counts and the placed points can disagree, and the sort can write outside its column ranges. The walk should read each point exactly once and stay consistent even under concurrent writes. It should also not hold off other threads for too long on huge contours.

Today walk_columns does a counting sort straight off the caller's int32 buffer. The first pass calls read_point for each point, keeps those with begin <= x < end, bails with Walk::negative_y on a negative y, and counts per column in starts. The second pass calls read_point again, recomputes the column from the freshly read x, and stores at sorted[starts[c]++]. It stops once `placed` reaches m. If a point's x changes between the passes, a column can receive more points than it counted, and its writes then run into the next column or past the end of `sorted`. The stop at m does not prevent this. Checking x again in the second pass would not help either, because the counts would still be stale.

So I split the walk. gather_points reads points [first, last) once each. It copies the in-range ones into a private Gathered.kept and counts them in Gathered.counts. It returns false at the first in-range point with y < 0. walk_columns then works on the copy alone, so counts and placement come from the same data. Because gather_points takes a range, the caller can copy in stretches of kGatherChunk and release the GIL per stretch. That is probably the same run_released pattern the distances code uses. The caller must now allocate kept with room for the contour's points and counts with span + 1 zeroed entries, and map a false return to the negative_y fallback. Tests should pin down that results match the generic walk, including stable order within a column. They should also cover negative y inside the range and outside it, and contours longer than one chunk.